A streamed chat-completion chunk with many choices costs a lot of memory per choice, even though rare delta members like role and function_call are almost always empty. Also, when a chunk is translated to the neutral form, wire choices should be released one by one as they are translated, not only after all of them are done. Peak memory for wide replies should stay low.

Right now ChatCompletionStreamResponseDelta holds its role as an inline std::optional<std::string> and its function_call as an inline std::optional<DeltaFunctionCall>. Every choice pays the full size of both, though a role comes once per stream and function_call is a legacy field. CreateChatCompletionStreamResponse::choices is a std::vector<StreamChoice>. The translator tries to free each choice after use by assigning a fresh StreamChoice(), but that only clears the members inside the vector's slot. I want to hold role and function_call as optional boxes, and hold each choice in a gateway::Box so that moving it out really frees it. I'll apply the same change to the non-streaming CreateChatCompletionResponse. Keeping the optional outside the box means an absent member still costs no allocation.

Callers have to change too. They need to dereference twice (**delta.role, **delta.function_call) and use -> on choices. The translator should move each box into a discarded local. Tests should check that a golden chunk read from a parsed value matches the same chunk read from text, that absent role and function_call stay absent, and that {"role":5} is still rejected with the expected error.